Many tests write a fixture file by hand, repeating the same four steps each time: open a QFile for writing, assert that it opened, write the bytes, close it. The NewBase test in the employee logic tests is one of them. That boilerplate should give way to a single shared helper, so tests stay short and fail the same way when a file cannot be written.

In the employee logic test, MissingShortAndDeleted builds a truncated template by opening a QFile on NewBaseFilePath(), asserting that the open succeeded, and writing a 699-byte buffer of '\1' before closing. The same pattern appears across the payroll, year-end, settings and postal code tests. The writeFile helper in the shared common/test_files.h header already covers this, so the hand-rolled QFile block in this test can become one writeFile(NewBaseFilePath(), QByteArray(699, '\1')) call.

That means including common/test_files.h here. The helper probably does its own open check, so the ASSERT_TRUE on open moves into one place and need not be repeated. The file must still be closed before ReadNewBase runs; I expect writeFile to finish writing before it returns, but that is worth confirming. The test's expectations do not change: the read fails, the error names 社員情報.dat, and the record keeps its defaults.